The TEMP BUFR message we produce for a flight leaves the wind-shear block empty: its replication factor is always zero, so no vertical wind shear is reported, even though the KN-4 telegram for the same flight writes 4vbva shear groups after its maximum-wind levels. The BUFR message should carry the same shears as the telegram, in the telegram's order. Each shear should have its time, pressure and drift, be flagged as a maximum-wind level, and give the shear over the kilometre below and above. Otherwise the two products of one ascent disagree, and BUFR consumers lose data the telegram already provides.

Today `encodeTempBufr` sets `inputDelayedDescriptorReplicationFactor` to 0, with the comment "no wind-shear block". It fills only the extended replication of the levels. It sizes nine double arrays and one flag array to `levels.size()`. Then it sets them by key when there is at least one level. The template's wind-shear block repeats time, significance flags, pressure, latitude displacement and longitude displacement. It adds the absolute shear in the 1 km layer below and above. So those five keys are one array running across both blocks in ecCodes, not two.

That layout drives the design. The five shared arrays have to be the levels' values followed by the shears' values, with length levels plus shears. Height, temperature, dew point, direction and speed belong to the levels only. Below and above belong to the shears only. I will build the shared arrays with `push_back`, reserving the combined size, and keep separate vectors for the rest. I could keep the indexed loop and write a second offset loop for shears. Appending is simpler, though, and keeps the two blocks from ever overlapping. The calm and north rule for direction moves into a local `d`: 0 when the speed is 0, and 360 when the direction rounds to 0. Each shear row is flagged `kMaximumWindLevel`. Its pressure is scaled from hPa to Pa on a 10 Pa grid, as for the levels. Its shears go to a 0.1 m/s grid.

Edge cases come from empty blocks. A block replicated zero times has no elements in the message, so I must not set its keys. The shared five are set when the combined count is above zero. The level-only keys are set when `levels` is non-empty, and the shear keys when `shears` is non-empty. That covers the case of shears with no levels and the case of levels with no shears. `setLevels` now takes its vector by const reference, since nothing needs a copy.

Elsewhere, the shears need a source. `WindShearLevel` holds time, pressure, drift, below and above. `windShearLevels(flight)` should return them in the telegram's order. `encodeSoundingBufr` passes them through. The header gives `shears` a default of `{}`, so existing two-argument callers still compile and still get an empty block. Placing a shear along the track needs the same time and drift interpolation that `soundingLevels` does inline today. That logic should move into a shared helper, `placeAlongTrack`, that both use. How `windShearLevels` picks its heights and pressures from the maximum-wind levels still needs a look when I write it.

The test decoder has to change too. `extendedVerticalSoundingSignificance` and `pressure` now come back longer than the level count. It should split off the tail past `temperature.size()` as shear flags and shear pressures. It should also read the two shear keys as optional, because they are absent when no shear is encoded.

The tests should pin down that the count of decoded shears equals the count of 4vbva groups in the KN-4 text. Each shear flag should equal `kMaximumWindLevel`. The decoded below and above should match the telegram's whole m/s within rounding. A jet atmosphere should produce at least one shear. The level arrays should keep exactly their previous length. A message with no shears should still decode cleanly with empty shear vectors.